The MIME helper code and its tests still spell string and character constants the older way, with QStringLiteral and QLatin1Char wrappers throughout. That makes expressions such as the Date header format, encoded-word prefixes and address-list parsing longer and harder to read than they need to be. It also no longer matches the project's Qt 6 style. I want these constants written in the current Qt 6 literal style across this file and the related tests. Every produced header, date, boundary, message id and folded line must stay exactly the same, character for character.

Right now the file builds its text in a Qt 5 style. Fixed strings go through QStringLiteral, for example the Date format "%1, %2 %3 %4 %5:%6:%7 %8%9%10", the boundary prefix, the MIME type names and the charset names "iso-8859-1" and "utf-8". Single characters are almost always QLatin1Char: the wrap breaks in isWrapBreak, the CR/LF checks in appendRawLines, the quote and angle tracking in EncodeAddressList, and the separators in split and join. A few spots already compare against u"htm" or u'"', so the file mixes two styles. Nothing here is broken. The aim is consistency and shorter lines, using Qt 6's u"..."_s literal and plain char16_t literals.

This is a mechanical rewrite, so the real risk is overload resolution rather than logic. A QChar built from QLatin1Char and a char16_t literal are not the same type. Most call sites take a QChar and accept u'x' without trouble: QString::split, join, lastIndexOf, remove, startsWith, endsWith, operator== against a QChar, and operator+ onto a QString. QString::arg is the exception. I don't want to rely on a bare char16_t landing on the QChar overload instead of being treated as a number. So the sign in DateValue becomes QChar(offset < 0 ? u'-' : u'+'), and the fill characters in twoDigits and MessageId become QChar(u'0'). Either way the intent is explicit, and the output cannot quietly turn "+0200" into a numeric code point.

One QLatin1Char has to stay. In encodeWords the encoding letter is a runtime char parameter ('B' or 'Q'), not a literal, so QLatin1Char(encoding) is still the right way to turn it into a character. The rest of that prefix expression becomes u"=?"_s + charset.name() + u'?' + QLatin1Char(encoding) + u'?'. I'll check that the concatenation still produces a QString of the same content, since the room calculation of 75 minus the prefix length minus 2 depends on it.

The using-directive for Qt::StringLiterals goes at file scope, outside the mime namespace, so _s resolves everywhere in the file. FileNameOf loops over a braced list of separators. With u'/', u'\\', u':' the list holds char16_t, and each element converts to the QChar loop variable, so lastIndexOf still searches for the same characters. The escape sequences in EncodeAddressList ("\\\"" to "\"", "\\\\" to "\\") move over unchanged and still unescape the quoted display name in that order. I'll also leave alone the lines that are already char16_t comparisons, like u == u'"' in QuotedParameter.

The test files get the same treatment so the codebase reads uniformly. That includes the SMTP client test, the mail send run test and the admin mail test, each with its own using-directive. Their literals include non-ASCII Finnish text such as "Kevään aukioloajat" and "ma–pe 6–22". With u"..."_s these are UTF-16 literals straight from the source file, as QStringLiteral was, so the data the tests feed in stays the same. In addList the zero-padded address index needs QChar(u'0') as the fill argument, for the same arg reason as above.

For verification, the existing tests should already pin the behaviour down. The SMTP tests read every accepted message back through Python's email package and compare headers, subjects, encoded display names and bodies. The mail send run test checks addresses and log files. What matters is an exact match on the Date header (sign and two-digit offsets), the uppercase hex message id with its 4-wide zero padding, the "= Multipart Boundary " prefix, and encoded words split at the same lengths. Folded headers must keep their "\r\n " continuations. If everything still passes unchanged, the rewrite is purely cosmetic, as intended.